When a class-list, sku or notes request fails, the views stay blank or stale. This happens when the reply body comes back empty or is not readable JSON, including HTML error pages and cut-off replies. The views should show their no-network panel then, as they already do when the service answers 204, so users know the connection is the problem.

Today readClassListReply returns an empty outcome for an empty body, which changes nothing. A body that is not JSON goes to readClientApiReply, which reads it as code 301, and a code other than 200 and 204 also changes nothing. readSkuReply and readNoteOverview behave the same way: they return nullopt for an empty body. So a failed transport, an error status or a truncated reply leaves the old panel on screen. The client can read none of these, so I treat them all as the service's own "no network" 204. I add one shared check in the service reply header, noServiceAnswer, that is true for an empty body or a text that is not a JSON object. Each reader calls it first and returns its NoInternet panel. I don't test for code 301 afterwards, because 301 may be a real code the service sends.

The header comments that promise "nothing" for an empty body need rewording. CMyNotesUI::showNotices should also show the no-network panel when readNotices gives nothing for such a body, and switch back to Notes on success. In the tests, "empty body" and "not JSON" now expect NoInternet with the panel set. I add a cut-short JSON case to each reader to pin down truncation.